Deferred work in the app delegate (delayed timers, the exit animation's completion callback, API request callbacks) checks whether the delegate still exists. It does this through a bare shared_ptr<int> token, and each call site promotes its weak copy to test liveness. The idiom is opaque and repeated. We want one clear, shared way to say "skip this callback if the owner has gone," used the same way across classes.

Right now the delegate holds `lifeToken_`, a `std::shared_ptr<int>` made with a dummy value. In `afterDelay` and `exitApplication` I copy it into a `std::weak_ptr<int>`, and the callbacks call `alive.lock()` just to test truthiness. Other classes such as `CallFallbacks` do the same with a cast to `std::weak_ptr<const void>` when they hand it to `ParlavoxApi::create`. The meaning lives only in a comment, and locking to answer a yes/no question is noise. I'm replacing the member with a `LifetimeGuard` from `core/lifetime_guard.h`. Call sites take a `LifetimeGuard::Watch` from `watch()` and test `expired()`. The header change adds the include, and `CallFallbacks` passes `lifeGuard_.watch()` directly, so `ParlavoxApi::create` probably accepts a Watch now or one converts to what it takes. That still needs checking.

The semantics must not change. A callback firing after destruction still returns early. In the exit handler the `animationID` check stays. Tests should cover both cases: destroy the delegate before the timer or animation stop fires and confirm `fn` and `exitHandler_` don't run, then confirm they do run while it's alive. I'll also search for any remaining `lifeToken_` users.